The SINTEGRA benchmark's figures are hard to trust or compare. A slow run may mean the code got slower or only that the machine was busy, and the output gives no way to tell which. It does not say what processor it ran on or how loaded the machine was. The file it writes is thrown away, so two builds' outputs can't be checked for the same content. Record types whose rows are now streamed probably no longer count their database time. I want the default run to report enough to tell cost from contention, with an option to keep the written file.

Today `bench` fills a temporary station database, writes March 2024's file twice into the temporary directory, and prints for each record type its elapsed milliseconds and the part spent reading the database. It ends with the whole file's elapsed time and the written and refused totals. The default usage line is only `[--items N]`, and the file always goes to `dir.filePath("sintegra.txt")`, which disappears with the `QTemporaryDir`. Elapsed time alone mixes two things on a shared machine: what the run costs and how many other processes competed for it.

To separate them I'll take the process's own processor time around `run.run()` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The embedded engine runs inside the process, so its work is counted too. I'll print that next to the elapsed total, and read `/proc/loadavg` for the 1, 5 and 15 minute figures on the same line. At startup I'll print the processor's model name from `/proc/cpuinfo` and `QThread::idealThreadCount()`, so a pasted result carries its machine. Both readers fall back to "unknown" when the file can't be opened or doesn't parse, and the load reader needs at least three fields. The header is skipped for `--fill`, which is not a timing run. I'm using `/proc` rather than adding a portability layer because this tool is for the Linux build machines. A guarded fallback string is enough elsewhere.

For comparing builds, the default mode gets `--out FILE`. When it is given, both rounds write there instead of the temporary file. The month and the generated data are fixed, so two builds' outputs should be byte-comparable. The `Options` struct already has `out` for the existing-database mode. I still need to check that `parse` accepts `--out` without `--database`, and not as a sign of that mode. The usage text and the header comment must describe the new option.

The second need comes from the records code. It now has a streaming `eachRowOf` over a `db::Statement` cursor, which suggests `RowSource` offers a `forEach` with a callback. `TimedRows` only times the method that returns whole results. Records read through `forEach` probably reach the wrapped source untimed, or through a base default that bypasses the timing. Either way their database share would read near zero. I'll override `forEach` to forward to `rows_`. Timing the whole call would be wrong, because the callback builds the record lines, and that is the record's work, not the database's. So a second `QElapsedTimer` starts before each `take(row)`, and I sum what the callbacks use. Only the difference goes into `timing_.database[timing_.current]`. Per-row timer reads are cheap next to a fetch, and this is the only way to split interleaved work.

The per-record lines keep their format. The total line changes shape, so anything parsing it needs a look. Processor time can exceed elapsed time if the engine uses threads, and that is worth knowing, not a bug. The load average is sampled at the end of each file and the header's at the start, so a run during a load spike shows it.

There is no test suite for this tool, and it asserts nothing. I'll check by hand. Running with `--out` twice on one build should give identical files. A record type read through `forEach` should now show a nonzero database share below its total. On an idle machine, processor time should be close to elapsed time.